A chip with a very long name, such as a long company name among the contact form's company chips, makes its flow row demand the chip's full width. This pushes forms out of their dialogs. The row should instead ask only for a chip's least width, and a chip longer than its row should be cut to fit.

FlowLayout::minimumSize currently expands over each non-empty item's minimumSize(). For a widget whose size policy is Fixed, as VorlinChip's is, QWidgetItem's minimum size follows the size hint and not minimumSizeHint. So even once chips report a smaller minimumSizeHint, the row still wants the whole text width. I want the least width to come from the widget itself: the larger of minimumSizeHint().width() and minimumWidth(), clamped between 0 and the item's own minimum width, so it never grows past what the item reports. The height stays the item's minimum height. A plain layout item with no widget keeps its minimumSize unchanged.

I put this in one private static helper, leastSize, and note in the header that an item wider than the area gets a line of its own, as wide as the area. Whether arrange already narrows such an item to the row probably still needs a look. A test should pin down three things. First, a row holding a long chip has a minimumSizeHint well under the chip's full width. Second, at a narrow width the long chip ends at the row's right edge, shorter than its hint, with a tooltip. Third, once the row is wide again the chip is back at full width with no tooltip.